The ZiruRode palette page offers only the background gradient today. The gradient button and the cool-pack controls (cool label, cool button, cool wallpaper and cool gradient button) cannot be dropped on a form or read back from form files. They should all be registered on that page, after TqvBackGradient and in a fixed order, so designers can use them.

Register currently hands Palettepages::ZiruRode a single class, Qvbgrad::TqvBackGradient, and the Win32 page gets TqvGradientProgress. The gradient button in Qvgrbtn and the four Coolpck controls are not put on any palette, so the designer can't offer them and form pages that use them can't be streamed. The fix is to include their headers and extend the ZiruRode list in one RegisterComponents call, keeping TqvBackGradient first and the Win32 registration as it is. I'm not giving each class its own call, because the package test compares each page's class list in procedure order. Appending them to the same list keeps that order predictable.

Tests need to follow. The package test should expect the six ZiruRode names in order. The gallery test should read the cool button's images, the wallpaper's size and tile image, and the cool gradient button's glyph width and down state back from the page file. This leans on control-side support: bounds that survive loading with a default Align, the left-button-down state, and dialog-char broadcasting. That support probably needs a check alongside.